UI tests each write their own bounded wait loop, pumping events and sleeping in slightly different orders and with different limits. The dialog test's folder wait should share one common wait-until-condition behaviour with the other window tests, so that they stay consistent and are easier to read.

Today `waitFor` in the dialog fixture has its own loop of up to 6000 rounds. Each round pumps, checks that the navigation is back in `nmNormal` and that the shown contents' folder equals `folder`, then sleeps 5 ms with `cJob::sleep`. The navigation tests and the element-action tests carry near-copies of the same loop. The shared window fixture is getting a `pumpUntil(done, ms)` that pumps, sleeps 5 ms, does a final pump and then returns `done()`, so I'll rewrite `waitFor` as a single call to it with the same predicate and a 30000 ms bound. That keeps roughly the old 6000 × 5 ms budget.

The only difference in behaviour is the order. The check now runs before each pump and again after one last pump, not after each pump. That is harmless for a test whose only aim is to reach a state. The predicate still guards against null contents or a null folder before it compares.